The braille test file carries its own Pupil fixture and a local click helper. Both duplicate what the shared quiz tests already use: a pupil who opens the topic hub from the main menu and then clicks an activity button. Having two copies means they drift apart. The braille copy takes random numbers in its constructor, and the shared one does not. Fixes to one are not picked up by the other. The braille tests should use the one shared pupil fixture. They should keep their exact behaviour, including the random numbers that pick the cipher's words.

Right now this test file defines its own Pupil. It holds a TestProgram and a TopicHub pointer. Its constructor takes an optional QList<double> of random numbers, starts the program and clicks the menu's TopicEntry to reach the hub. It also offers state(), front() and a templated open<T>() that clicks a hub activity and finds the opened screen. The file also defines a free click() that checks the button exists and is visible before clicking. The shared Pupil lives in another file and is used by the quiz tests. It already has screens(), state() and openQuiz(), and it probably already relies on a shared click().

I want one fixture for both test files. So I'll generalise the shared Pupil: add front(), and turn openQuiz() into a generic open<T>(TopicHub::Activity). openQuiz() stays as a thin wrapper over open<QuizScreen> so the quiz callers don't change. In this file I can then drop the local struct and the local click() and include pupil.h instead.

The main difference is the constructor argument. The shared Pupil doesn't take random numbers. I'd rather not add a braille-only parameter to it. Instead, the two cipher tests will set pupil.program.random().numbers themselves, right after construction and before opening the cipher. That ordering matters: the numbers are only consumed when the cipher picks a word, which probably happens when it opens, not when the hub appears. The fixture's startup path should draw no random numbers before the assignment, so that still needs a look.

I also need to confirm that the shared click() keeps the visibility check, because the cipher tests depend on it. The tests that should hold this in place are the existing ones: the key and word reading as braille with pick(13), and a new problem leaving no dots with pick(13) then pick(10).